The end of OpenAiCompatibleProvider::complete is hard to read. The result of first_choice_content is an expected that holds an optional, and the code unwraps it with double dereferences. I want it clearer, with the same behaviour and the same error results.

Right now `content` holds the result of first_choice_content. That result is an expected whose value is probably an optional string. The code first checks the expected, then `*content` for the optional, and then uses `**content` both to extract the SQL block and to move into `out.message`. The double dereference makes it easy to misread which layer is being tested, and the name `content` is used for the outer wrapper rather than the text itself.

I'll rename the outer result to `first` and bind a reference `content` to `*first`. Each check and use then needs only a single dereference. A reference rather than a copy means the later `std::move(*content)` still moves out of the stored string and avoids copying it. The behaviour stays the same. An error from the expected is still forwarded unchanged. An empty optional still gives bad_response with "no choices in response". The SQL extraction still runs before the move, so it sees the full text. Existing tests for those three paths should keep passing, and no other code needs to change.